The command-line user creation test fails when the test suite runs against a PostgreSQL test cluster. The test runs the server program with its create-user option on a data folder, then starts a server on that folder. The later server looks for its records in the cluster's database, but the user was written somewhere else, so login fails. Both create-user runs in this test, the one that succeeds and the one that is refused, need to reach the same records on either engine.

Right now createUserFromCommandLine starts the server binary with only the data directory, create-user, name and password-stdin arguments. After that it builds a ServerProcess for the same directory and starts it. The test helper is being taught to hand a started server a database URL when the environment points at a PostgreSQL test cluster, with one database per data folder. A bare create-user run gets none of that, so it probably writes to the SQLite file in the folder. The started server then reads from PostgreSQL and the login the test checks does not match. The second, refused create-user run has the same gap: it would look for the existing admin in the SQLite file, not in the database the started server uses.

So the create-user runs need the same arguments the server gets, and only those. The helper is getting databaseArguments(), which makes sure the database exists and returns the database option and its URL, or an empty list on SQLite. I could pass the URL by hand, but this keeps the test the same on both engines. To call it I have to create the ServerProcess before the first process runs rather than after. That is fine, since nothing is started until start(). I compute the list once and append it to both argument lists. Appending forces an explicit QStringList, because a brace list plus a list does not deduce. The test should keep checking both things: the first run exits with code 0 and allows login, and the duplicate is refused. On SQLite the empty list leaves the old behaviour as it was.